When the host opens its first window, Qt loads image-format plug-in libraries even though nothing on screen yet needs them. This makes startup slower and drags in libraries for no benefit. The first window should paint without loading any picture plug-in.

Today, in GUI mode, main only sets the desktop file name and then uses whatever style Qt picks. My guess is that this style draws some standard icons or pixmaps from image files. Reading those files probably makes Qt scan and load the imageformats plug-ins before the first paint. Patching each widget that shows an icon would be fragile, and restricting plug-in paths would break real image loading later. Installing our own style once, right after the QApplication exists and before any window is built, covers every widget in one place. I still need to check which of the style's primitives trigger the loads. The style is set only when gui is true, because a QCoreApplication has no style.

To test this I need a way to stop the process once the window has painted. An environment-gated hook in main calls ExitAfterFirstPaint on the window before show(), so the process can quit after the first paint. The test runs offscreen with QT_DEBUG_PLUGINS and expects exit code 0. It first asserts that the tavrel.plg load report is present, which shows the debug output really works. Then it asserts that nothing under imageformats/ was loaded. The new style and the exit helper also need to be added to the build.